The workbook writer's error messages always come out in English, even when the rest of the program runs in another language. This happens, for example, when the output is already open or is not open. These messages, and other user-facing errors around spreadsheet reading and writing, should be shown in the user's chosen language so that the program reads as one consistent whole.

In TxlsWorkbookWriter, CreateWorkbookFile throws TabrinError with a fixed English literal if IsOpen() is already true. RequireOpen throws a fixed English literal when the output is not open. The messages are passed straight to TabrinError and never go through the project's translation layer. That is why they stay English whatever the locale. The fix is to wrap each literal in Tr(...) at the throw site and include text/translation.h. The text itself stays the same, so the English message is unchanged and the string still works as the lookup key.

The same treatment applies to the other writer and reader files: BeginWorkbook, EndSheet, the memory stream's Seek, the text measurer, hyperlinks and cell-value parsing. Where a message has placeholders, I pass the translated format to FormatMessage, so translators see the whole sentence. A shared constant gets TrNoop and a Tr at use. A test should check that, with no translation loaded, each error text is unchanged.